The pinned header, which keeps the designed area above the member rows in view while they scroll, paints over the top of the ladder image where that image reaches up into the header's band. The image should show through there. Closing the main window should also not touch the scroll area after it is gone, when a focus change late in teardown reaches the header.

Right now the header fills its background with the client's colour and is raised above everything, so any part of the ladder image above firstMemberBox's y is covered. The image stays on the client and is never taken, so it scrolls beneath. I will give the header a way to be told a rectangle, in its own coordinates, to leave open, and mask that rectangle out of its region. Moving the image into the header would be wrong, because it has to scroll with the rows. The mask is built from rect(), so when the eventFilter resizes the header to the client's width it has to be rebuilt, but only when an open area has been set. MainWindow computes that area as the image geometry intersected with the header geometry, and does so after build() places the controls. refreshScrollExtent should then count the header's children where they sit rather than the full-width header itself.

The header keeps a QScrollArea reference that reveal() uses on focus changes. While the window is being destroyed, the scroll area's vertical scroll bar can be gone before the header. I will hold the scroll bar in a QPointer and return early from reveal() when it is null. A test should check that the ladder image's pixels show inside the open area, that the mask follows a resize, and that closing the window with a row box focused does not crash.